When saving the outline fails, the message names the file but gives the reason as the system's raw English words tucked inside a Chinese prefix, e.g. "文件无法写入(Not a directory)". A Chinese-speaking user should get the whole reason in Chinese: a missing folder, a path part that isn't a folder, or a target that is itself a folder should each read as a plain Chinese explanation.

Right now Menu_Save_Click passes the failure text from platform::writeFileAtomically through a local helper, chineseReason. If the text already contains Han characters it is used as is. Otherwise it is wrapped as "文件无法写入(%1)", or shown as bare "文件无法写入" when it is empty. So on an English system the user sees English words in the middle of a Chinese message. The only way to fix that is to recognise the common failures and give each its own Chinese wording. I don't want that mapping kept as a file-local helper in the form code, so I'll move it into a small unit, main/save_reason.h, exposing saveFailureReason. It can then be tested and reused apart from Form1. Once the Han-script check goes, <algorithm> is no longer needed here. The message layout stays "无法保存文件 %1\r\n%2" with native separators.

The test should stop checking only "contains Chinese and is longer than the prefix" and pin exact text for three cases. A missing folder gives "文件无法写入(文件夹不存在)". A path below a plain file gives "文件无法写入(路径中有一项不是文件夹)". Saving onto a folder gives "文件无法写入(这是文件夹,不是文件)". In each case nothing is written. Failures that don't match a known case probably still need a sensible fallback, which is worth checking in the new unit.